Several test fixtures each define their own way to make a database change fail, each slightly different, and some tests write the failing trigger SQL by hand. A test should be able to simulate a database error the same way everywhere, choosing only what it needs.

In this fixture, failOn creates a BEFORE trigger named 失败 plus a counter. The trigger raises ABORT with '写入失败' on every matching change. dropFailures drops every trigger whose name starts with 失败. Other fixtures have copies of failOn that differ in small ways. Some take a `when` condition, one also takes timing and raise mode, and the messages differ. A few tests skip the helper and write CREATE TRIGGER text inline. One of those tests then drops its trigger by name. I'm removing this copy so the tests rely on a single shared helper. That helper probably lives in a common test base and takes an options struct with designated fields: when, timing, raise, message.

I prefer an options struct to piling more positional defaults onto the signature. Callers like the import tests need timing and ROLLBACK without spelling out every earlier argument. The picture test needs only a message. Tests here that call failOn or dropFailures must keep compiling against the shared version. Its default message may differ from '写入失败', so any assertion on that text still needs checking. The shared dropFailures has to keep removing every trigger the helper made.